In the Hismode window, ticking "Reset History Database" and pressing Send still pops up a confirmation question about the history database. Answering No drops the reset and unticks the box. The tick should be enough on its own. A ticked reset should clear the board's history pointers at Send with no further question. The box should then untick, so that a later Send clears nothing. A redundant prompt slows down an operator who has already chosen explicitly.

Right now Send with rsthistory checked asks a question before resetting, and the test ResetAsksAndRunsOnce pins that down. With No it expects no command-60 frames and the box unticked. With Yes it expects five command-60 writes, the first carrying 0x02 0xE0 and the last 0xF9 0x7D, and then the box unticked. I want to drop the question. The reset should run straight from the tick. The box should still untick after the Send, so the reset is a one-shot per tick rather than something a later Send repeats.

The Send path in the Hismode window has to stop queuing that confirmation. The unticking after the reset should stay as it is. The reset was already one-shot per tick, so moving the uncheck elsewhere would gain nothing.

The test needs renaming and rewriting. Tick, press Edit, clear the log and dialogs, then Send with no queued answer. It should assert the same five writes with the same first and last frames, and that the box ends unticked. Since "no question" is the point, it should also check that no shown dialog text mentions "history database". Then a second Edit and Send cycle must produce no command-60 frames and again show no such text. That guards against the tick lingering, and against the prompt coming back through another route.